Today each exercise's question loading both fills its hidden answer fields and places the bank's texts on labels and buttons, through direct showFileText/checkFileText calls. The conversion grid works the same way. Each exercise should instead state which bank texts go where and when: as a question, after a verdict, or tagged by field role. That lets the shared exercise frame handle placing, checking and fitting those texts the same way for every exercise.

Right now ConversionGridExercise::kindLoadQuestion does two jobs. It puts each of the twenty captions on its cmdKnop button through showFileText, wrapping the caption a little inside the bevel (width minus 6) with ConversionGrid::wrapCaption. It also fills txtA[k] with the answers and runs checkFileText on lblAntwoord for each answer, because the answer shows there after that button's verdict. The other exercises are moving to a const kindFileTexts override that returns a FileTexts description. Those overrides use question, atVerdict and byTheKind, plus a BankFields::Role. So the grid should follow the same pattern and stop pushing texts itself.

I will cut kindLoadQuestion down to the txtA fill only. kindFileTexts will then register each button caption as a question. The wrapping lambda keeps capturing the caption and the width, and it still reads the width from cmdKnop[k]. Each answer goes in through byTheKind on lblAntwoord with Role::Answer. The field indices stay 2k and 2k+1, reached through fields.value, so a short bank still gives empty strings. The header needs the override declared. A test should check that all twenty captions still wrap inside their buttons. It should also check that every answer is still checked against lblAntwoord, and that the txtA fields are still filled.